Pasting an 8-bit clipboard image into an 8-bit image window can change pixel values. Colour matching may map a pixel onto a neighbouring or duplicate palette entry. Pasted pixels should keep their exact palette indices, clipped to the window, so indexed artwork survives copy and paste unchanged.

Today the paste goes through colour matching, probably via blitting a bitmap built from the clipboard DIB. For indexed images that is lossy: two palette entries with the same colour, or near colours, can collapse, so indices change. I want to copy raw indices instead, and make the DIB's colour table the first entries of the window's table. The index copying is platform-free, so I declare paste_dib_indices in this rules header and keep it beside check_packed_dib. It takes the bits, the DIB width and signed height, the target buffer with its size and stride, and an x, y offset. The Windows paste code calls it only after check_packed_dib reports the block sound.

The edge cases are the orientation and the clipping. Rows are padded to 4 bytes. A positive height means bottom-up, so the last stored row is the top. The paste may hang over any edge, or fall wholly outside, with a negative x or y or past the right and bottom. A test should pin down several things. Both orientations should land upright. The padding bytes should never be copied. Overhang on each side should clip correctly, and a fully outside paste should write nothing.